A VESK file is read according to its extension, even when the caller already knows which VESK format it is. A dictionary saved as "survey.txt", with no extension, or as "x.wst" is therefore opened as the wrong kind. The load error also names the real path, not the name the user gave. Each format module should read the file as its own format whatever the name, and messages should use the shown name.

At present LoadVeskFile takes only a path. It sets the dictionary type from Dic::IsWorkDict(path) and builds its "Cannot open"/"Cannot load" error from that same path. InspectVesk calls it with only the path, even though it already receives a separate shown name, which it uses for JSON output. So the work-or-dictionary choice and the name in the error both come from the file name on disk. A format module that already knows it is the dictionary or the work format cannot override that. That is why a misnamed file, or one opened through a link or temporary path, is read and reported wrongly.

I will give LoadVeskFile and InspectVesk explicit `shown` and `work` parameters. The existing signatures stay as thin overloads that keep the extension guess, with the LoadVeskFile one passing path as shown, so current callers, like the fuzz exercise calling InspectVesk(path, true, out, error), keep their behaviour. The alternative is to rename or copy the file so that the extension matches, which is clumsy, and I prefer this. The module code for VeskDictFormat and VeskWorkFormat probably needs to call the new overloads with a fixed `work`, and the header needs the declarations; I still need to check both. Tests should convert, read and describe the same bytes under a proper name and under a misleading one (".txt", no extension, ".wst", ".dic") and get identical results. They should also check that a truncated file read as "given.bin" reports that name in its messages.